Delete (and rename, and Cleanup Now) of items on the backup drive read the computer folder setting more than once. The gate reads it when it decides whether the change may go, and the operation reads it again later when it builds its index paths and its folder on the drive. If the setting changes or cannot be read between those reads, one operation can act in two different folders, or in none at all. Each change should read the folder once, where it is let go, and use that one value throughout.

Today DeleteOperation::start gets only a SidecarLock from mActivity.holdForChange. It then calls host.mpcName() twice: once for ComputerFolder::inIndex and once for computerFolderOnDrive passed to the controller. mpcName() returns chosenComputerFolder().value_or(""), so a read that fails quietly becomes an empty folder. Each call is also a fresh read, so the index path and the drive path could come from different values. The gate on the host already has to know the folder to decide anything. So I'll have holdForChange return a PageHost::Change that carries the marker and the folder it read, and drop mpcName altogether so no caller can read the setting a second time.

In start I keep the change's marker in mChange and use change->computerFolder for both the index folder and the drive folder. The marker moves into mChange before computerFolder is read, but computerFolder is a separate member, so reading it afterwards is fine. RenameOperation, ArchiveCleanupController and RemoteActivity need the same treatment. passesIndexGate should return the folder too, for the operations that only read. A test should change the chosen folder after the gate lets a delete go and check that the controller still gets the folder read at the gate, and that an unreadable setting stops the delete at the gate with an alert.